The test fixtures that write a fake installation build their template specs in several steps: they construct a TemplateSpec and then assign fields and views afterwards. This is harder to read and leaves the objects mutable when they never need to change. Each spec should be built in a single const initialization, so the fixture data reads as one declaration. What the tests write and check must not change.

Today writeInstallation creates `orders` from its name and three batch and log paths. It then assigns `orders.fields` with two field rows, CUST and CUST2, which both point at the same CUST.TPX, and assigns `orders.views` with one Summary view. `stock` is built from its name only and then given a Main view. I want each spec written as one aggregate-style brace initialization and marked const. `stock` leaves the three paths and the fields empty with `{}`, so I can reach the views slot. This relies on the member order being name, the three paths, fields, then views, and on the brace form accepting these positions. I should check the TemplateSpec declaration to confirm both before I depend on them. The same reshaping is probably wanted in the sibling test fixture that builds a similar "Order Entry" spec, so the two stay consistent.

The content must come out identical: the same paths, the same field tuples with their empty trailing parts, and the same view numbers. The data is then passed through TemplateToml and written to ORDERS.TST6 and STOCK.TST exactly as before. No new test is needed. The existing tests that read these files should keep passing unchanged, and that shows the refactor kept the data the same.